Some lines in the MediaCtrl test file run past the column limit the rest of the project keeps. These are the WaitForTheEnd predicate, the expected frame vector in RepliesArePairedWithTheirRequests, and a lambda case in StartAndStopAreBounded. The file should match the formatter's output like the other sources, so that running the formatter leaves it unchanged and later reviews show only real edits. Test behaviour must not change.

This file is part of a wider tidy-up. Other files are having their comment alignment and long signatures reflowed, which probably comes from running the formatter across the tree with the settings that bring the protocol include moves. In this test file three spots don't match what the formatter produces. The predicate passed to owner.WaitFor in WaitForTheEnd sits on one overlong line. The expected vector of the two SeekFramesFor frames in RepliesArePairedWithTheirRequests is also on one line. In StartAndStopAreBounded, the "server hangs before the movie is known" case opens its lambda on the same line as the name string. I'll rewrap each to the formatter's layout. The WaitFor argument goes to its own continuation line. The second vector element is aligned under the first. The lambda moves below its case name.

Rewrapping by hand in some other style would only be undone by the next formatter run, so I'll keep to its layout exactly. This is whitespace only. No token changes, the predicates and expected values stay the same, and the ASSERT_TRUE inside the lambda stays where it is. There's no new behaviour to test. The check is that the tests still build and pass and that the formatter finds nothing more to change in this file.